When I close the window, start a new image, or open a file, any edits I haven't saved are gone. This happens even if I never answered "No" to a save question, for example after the save dialog is cancelled. Work that no file holds should be kept as a backup first. The next start should tell me where the backup from the last session went.

Today closeEvent asks askSaveChanges only when dataChanged() is true. Its default branch returns true, and the Save branch also returns true even when the save dialog is cancelled. After that, Form_Unload runs and whatever the image held is lost. dataChanged is also cleared in places that do not mean a file holds the data. So I want a separate notion: does the image differ from what a file last held? The document gets a kept copy, and markKept is called wherever a file really holds the image. Only an explicit No should skip the backup, so closeEvent resets m_userDiscarded before asking and then calls keepUnsavedWork(true).

In finishLoad, right after clearHistory, I mark the defaults or the start-up file as kept. Then I show the path a previous close left in settings. Showing it there means the notice appears even when the start-up file is opened. New, Open, Import and reads need the same guard elsewhere. Tests should pin down three things. Closing after a cancelled save dialog writes a backup and records its path. Answering No writes nothing. The next launch shows the recorded path once and removes it from settings.